The file-descriptor wrapper UniqueFd spells its accessors Get() and Reset(). Nearby code, such as the window handle in Form and Shell, is read with a lowercase get(), so code that mixes the two reads unevenly. Anyone who knows std::unique_ptr has to remember that this one wrapper is different. I want UniqueFd to use the lowercase get() and reset() that the standard smart pointers use. Every caller needs to follow: the simulated switch, the raw test client and the switch-process test helper. Behaviour must stay exactly the same. This is a naming cleanup only.

The simulated switch holds several UniqueFd members: the listening socket listener_, and two pipes, stop_read_/stop_write_ and wake_read_/wake_write_. It reaches the raw descriptor through Get() everywhere. That includes setsockopt, bind, listen, getsockname, the SetFlags calls, the writes in Stop and ResetConnection, the poll set and drain loop in Wait, and accept in Run. Stop closes the listener with Reset(). Serve closes the client with Reset() after setting a zero linger, so the peer gets a RST before resets_ is counted.

The only problem is the spelling. Other wrappers in the project are read with a lowercase get(), for example window_.get() in Form and Shell. UniqueFd is the outlier with its capitalised Get/Reset. Matching std::unique_ptr's member names makes the wrapper read like the standard type it imitates.

I could add lowercase aliases and keep the old names, but that leaves two ways to say the same thing and the mixed style never dies out. A plain rename is mechanical and the compiler finds every leftover call, so I rename. The destructor and the move assignment call reset internally, so they follow too. I leave Valid() alone. It is not part of the get/reset pair, and turning it into an explicit bool conversion would change more than a spelling. Shell's window_ still calls .Reset(...) next to .get(). That is probably a different handle type, and I still need to look before touching it. This change is only about UniqueFd.

No behaviour may move. The ordering in Serve matters: the abortive close has to happen before the lock is taken and resets_ is incremented, so reset() stays exactly where Reset() was. Stop still writes the stop byte while retrying on EINTR, joins the thread, and only then closes the listener. Closing it before the join would pull the descriptor out from under Run's poll. Default-argument reset(), meaning close and become invalid, keeps the same signature.

Beyond this file, the header defining UniqueFd changes. So does RawClient, which uses it in connect, send, poll and recv, and whose Close() calls reset. The SwitchProcess test helper uses it too, in its posix_spawn file actions and its output-reading loop. In the same sweep I am also moving some camelCase data members in Form and Shell to snake_case, such as close_handler_, next_control_id_ and failure_handler_. Those are independent renames with the same intent. After the edit I should search for any remaining .Get( or .Reset( on UniqueFd values that the build might not reach.

The tests don't need to change beyond the renamed calls. A clean build is the main check, because any missed call site fails to compile. The existing switch tests should then pass unchanged. They should still show that a connection is accepted and served, that ResetConnection makes the client see the connection end and bumps the reset count, and that Stop returns promptly with the port released.